Two canvas tests are slow and hard to read. The one checking that text is drawn in the font colour on the brush colour, and the control-canvas one checking that drawing uses the control's colours, both count coloured pixels with hand-written nested loops. These loops call the surface's Read() for every pixel they inspect, so each test reads the whole surface many times over. The tests should check exactly the same things (enough red, yellow or green pixels, and untouched white beside the text) while reading the pixels once and stating each check in a single line.

In the text-colour test, a Surface wraps the bitmap. The loop walks the box from (2, 2) to (2 + size.cx, 2 + size.cy) and calls s.Read().At(x, y) twice per pixel, adding up matches against kRed and kYellow. The control-canvas test does the same over a fixed 60 by 30 area for kRed and kGreen. Read() returns a TPixels, probably by capturing the whole surface, so repeating it for every pixel does a lot of needless work. It also hides the intent behind loop bookkeeping.

TPixels already offers At, Count(color, area) and Count(color), so I take one snapshot per test and ask it directly. In the first test I hold the Read() result in a const TPixels and build a TRect for the text box. TRect's Right and Bottom bounds are exclusive, which matches the old loop limits, so the counts cover the same pixels. The white check at 2 + size.cx + 2 reads from the same snapshot. In the second test I use the whole-surface Count rather than rebuilding the 60 by 30 box. The text is drawn at (1, 1), so a larger area can only raise the counts, and the "greater than 5" threshold stays meaningful.

The thresholds and expected colours stay as they are: greater than 10 for red and yellow, and greater than 5 for red and green. The assertions keep pinning the same behaviour, just more cheaply. Since both tests now depend on Count, it should stay public and behave as it does today.